The editor's fixed tables still carry the K-system reference and level offset for each RMS offset, though the bar meters now get the RMS offset directly. Keep one source of truth for the bar meter's scaling, so the two copies cannot drift apart.

Right now the editor tables hold a five-row `levelOffsets` array. Index 0 ("no offset") and index 1 (+3 dB AES-17) are both { 2, 4 }; K-12, K-14 and K-20 follow. `levelOffsetFor` copies a row out and returns false for any index outside 0..4, which leaves the meter's pair unchanged. The editor is being set up so that each bar meter gets the cached zones and `cached.rmsOffset` itself through `updateBarMeterSettings`. That makes this table a second copy of the mapping from offset index to level scaling. Keeping both invites drift, so I am deleting the array, the `LevelOffset` struct and `levelOffsetFor`. I am not keeping a wrapper around them.

The header comment that lists the tables has to stop mentioning the K-system reference. Any callers or tests of `levelOffsetFor` need a look; they probably go away. The out-of-range behaviour still matters. The bar meter's own handling of a bad RMS offset from a state, preset or settings.xml should be tested. Such an index must not index past a table, and the five valid indices should still give the same scaling as before, 10^((a − b)/20).